The TeeBee ladder filter, the comb filter and the state-variable filter base each carry their own copy of the cutoff and resonance glide plumbing. That means their own setCutoff, followCutoff, glideCutoff, getCutoff and setSettingLine, plus a SettingGlides member and per-sample advance logic. The copies are near-identical and only differ in how the cutoff is clamped and what happens once it moves. Every fix to the glide behaviour has to be made several times, and the copies can drift apart. The glide handling should live in one place, shared by these filters, with no audible change to any of them.

Today TeeBeeFilter derives straight from FilterInterface and holds a SettingGlides. It implements setCutoff, followCutoff and glideCutoff the same way: it clamps with clampVoiceFilterCutoff(cutoffHz, sampleRate, 200.0), and if the glide reports a change it calls takeCutoffInEffect. That function clamps the in-effect cutoff again and then recalculates the Approx4 coefficients. getSample advances the resonance glide, then steps the cutoff when it is gliding and the stride doesn't skip this sample. CombFilter and StateVariableFilterBase repeat the same pattern with different clamps and different follow-up work. The duplication is the problem, not any single bug.

I'll move that pattern into a CRTP base, GlidingFilterBase<Filter>, which owns the glides and the public cutoff entry points. It reaches the derived filter without virtual calls through three hooks. clampCutoff gives the filter's range: for the TeeBee that is still 200 Hz up to min(0.45 of the rate, 20 kHz). takeCutoff applies a cutoff that is already clamped. advanceCutoff runs the per-sample step. I prefer CRTP over virtual hooks because StateVariableFilterBase already uses it, and its comment notes that a call on every sample cost those light filters about as much again as their sections. The hooks are private, so the base needs to be a friend. I'll rename applyResonanceToApprox4 to applyResonance so the base can call one name on all filters.

The edge cases all come from the double clamping. takeCutoff now assigns the value it is given without clamping again, so the base must always hand it a clamped value. setSampleRate keeps calling jumpCutoffTo(clampCutoff(...)) before it reads cutoffInEffect. advanceCutoff takes nextCutoff from the base and recomputes coefficients only when the value differs from the current cutoff. This keeps the rule that a followed line moves once per stride. Whether nextCutoff returns clamped values needs a check in the base. reset in the state-variable base now calls stopGlides, so the base has to cover both stopping the resonance and stopping the cutoff. CombFilter's custom glide construction (a 1/12000 s stride) also has to survive, probably through a base constructor argument. Its comb-specific stepping of the delay and gains stays its own.

Tests should confirm four things. The TeeBee cutoff clamps at 200 Hz and at the 0.45-rate ceiling. A cutoff change on a silent filter takes effect at once, while a sounding one glides. A followed ramp updates coefficients only on stride boundaries. After reset no glide is left running. Output sample by sample should match the behaviour before the refactor.